When the keycode test dialog runs on XWayland, it says the keyboard is fully held, the same as on a plain X server. That is wrong. The grab only holds while the compositor gives an X window focus, and the compositor's own shortcuts still act. The dialog should say that keys arrive only while it has focus. With no event device to read, keys should still arrive through the grab.

Today the system dialog platform chooses a key source from the input survey. When that is not event devices and the app runs on xcb, it builds an X11KeyCapture, which reports Holding once its grab succeeds. The capture does not know whether the X server is XWayland. On XWayland the grab holds only while the compositor focuses one of the X windows, so Holding overstates what the user gets. The survey already gathers Wayland evidence, so I keep the survey in a variable rather than discarding it after ChooseInput. I pass whether that evidence is non-empty to the capture as an optional insideWayland flag that defaults to false, so other call sites keep working.

I report the difference in State(): Holding becomes FocusOnly when inside Wayland. Unavailable and the other states pass through, and the grab itself is unchanged. The GUI test should set WAYLAND_DISPLAY while constructing the widget, then unset it. It should check that the note becomes visible with the keys-only-while-focused text while the grab is held elsewhere, and that a chord still produces "s".